The layout code mixes Portuguese and English identifiers. Query builders and menu-path constants carry Portuguese names such as pessoalContratoEfetivado, while the rest of the code is in English. Give them consistent English names so the code reads uniformly, without changing any generated SQL, layout names or user-facing text.

In this file the SQL builder for the PESSOAL_CONTRATO_EFETIVADO layout is called pessoalContratoEfetivado. It takes a RunContext and returns a fixed query. The layout description's single source, for Initial and Monthly loads, refers to it by that name. Other layout files follow the same pattern: contratoDotacaoQuery, agenciaQuery, orgaoMonthly, and menu constants like MenuAcompanhamento. I am renaming the function to effectiveStaffContractQuery and updating its one use in the sources entry.

The layout's .name string, its column names and the SQL text stay exactly as they are. Those are the format the output file must follow, not code identifiers. The function sits in what is probably an anonymous namespace, so no other file should refer to it, but a quick search for the old name is worthwhile. Nothing changes at runtime, so the build succeeding plus the existing output comparisons for this layout are enough to check it.